There is no test for what happens when a second box is plugged in while one is already connected. The app should stay on the first box, then take the second one once the first is unplugged. The compact window's indicator should show it connected. This needs pinning down so the hand-off does not break unnoticed.

The compact-window tests already check that unplugging and plugging follow the single emulated box. Nothing covers two boxes at once. The emulator lets me add one with app->Emulator()->AddBox(). Unplugging and replugging that second box makes it "arrive" while the first is still connected. I expect the manager to ignore that arrival, so ConnectedPath() should still read "emulator:0". When the connected box goes, the manager probably rescans and takes the one left.

The test should check the path before and after. After Box().Unplug(), it waits with WaitFor until the path is "emulator:1" and Connected() is true, instead of assuming the switch happens at once, because device events come through the message loop. One edge case: ConnectedPath() can return null between boxes, so every read guards against null first. After a Settle(), the check button 1500 should be checked, showing the compact window's indicator caught up with the new box.